The character-to-glyph mapping for the bitmap font is written out twice: once in the game renderer's GlyphOf and once in the art tool's GlyphNumber. The two copies can drift apart, so a glyph could be baked into the font sheet in one slot and then looked up in another. There should be a single definition that both sides use.

PraelRenderer::GlyphOf upper-cases the character. It maps A–Z to 0–25 and digits to 32 onward, sends a few punctuation marks ('-', '.', ',', '!', apostrophe, '&') to 26–31, and falls back to 42. The art side's GlyphNumber in the ArtC namespace repeats the same switch with the same numbers. Apart from writing the fallback as a literal 42 rather than a named constant, the only difference is that it casts toupper's result back to char before comparing. Nothing keeps the two in step, and the font image depends on them agreeing.

I'll move the mapping into a shared header under content/art, in a PraelFont namespace. Both existing functions become one-line forwarders, so every caller and signature stays as it is. The renderer's kUnknownGlyph constant and its cctype include go, and the same include goes from the sheet code. The shared header probably needs to carry that include now. I should check that the game target can include from content/art. A test should pin every mapped character, lower and upper case, a few unknown characters that must give 42, and that both wrappers agree.